The struct that `ReadAnimalDetail` returns is currently named `TAnimalDetail`. That name no longer fits what the result holds, which is the data for one shown animal: its found flag, age, calves, herd changes, dam tag and observations. The type should carry a name that matches that role, and every caller, including the active-animals tests, should keep compiling and behaving exactly as before.

`ReadAnimalDetail(dm, id, kToday)` currently returns a `TAnimalDetail`. The test `DetailShowsCalvesWithIntervalsAndOnlyClassAndHerdChanges` stores that result and checks `found`, `age`, `calves`, `herdChanges`, `damTag` and `observations`. I am renaming the type to `TShownAnimal` and leaving its members and the reader function unchanged, so the test assertions can stay exactly as they are. Only the declared type of `dam` and `calf` needs to change. I am not switching the test to `auto`, because spelling out the type keeps it clear what the reader returns and makes the test break loudly if the type changes again.

Other parts of the project probably need the same rename: the header that declares the struct, the definition of `ReadAnimalDetail`, and any UI or report code that consumes it. I still need to search for every remaining `TAnimalDetail`. No new test is required. The existing expectations, such as the age string, two calves, one herd change from "North camp", and observations ordered newest first, already pin down that behaviour is unchanged.